The registry can only be written one value at a time, and each write is its own locked rewrite of the file. A caller that reads a value and then writes based on it, such as handing out the next number from a counter and recording who took it, can be interleaved by another process. Two takers may get the same number, and a crash can leave half of a related group of writes on disk. I want a way to do several reads and writes as one step: no other writer in between, all or nothing on disk, and nothing written if the caller gives up with an exception.

Today `Registry::WriteValue` runs `CheckNames` and then hands a lambda to `Modify(file_, ...)`. The lambda ensures the key path with `detail::Ensure`, then `try_emplace`s the folded name. It returns false when the value is already equal, so `Modify` can skip the rewrite. It returns true otherwise, and the name keeps the case it was first written with. Reads go through `RegistrySnapshot`, which walks its own `root_` with `FindKey`. A read followed by a write is therefore two separate operations, and another process can take the lock between them. That is exactly the counter race.

`Modify` already does the hard part: it holds the exclusive lock, hands me the root, and rewrites only when the callback returns true. So the natural fix is a `Registry::Change` that takes a `std::function<void(RegistryEdit&)>` and runs it inside one `Modify`. The edit object wraps the mutable root and the file path. It offers `KeyExists`, `ReadValue`, `SubKeys` and `WriteValue`, and it tracks `changed_`, which becomes the callback's return value. Reads hit the same in-memory root the writes change, so the caller sees its own writes. One alternative is to give snapshots a "compare and write" call, but that only covers one value. Another is to lock and unlock by hand from outside, but that leaks the locking into callers. Wrapping `Modify` keeps one lock and one rewrite.

To avoid three copies of the same tree logic, I'll pull the bodies into file-local helpers. `ValueIn` holds the lookup from `RegistrySnapshot::ReadValue`. `SubKeysIn` holds the listing from `SubKeys`. `SetValue` holds the insert-or-compare-or-update from `WriteValue` and keeps its bool meaning, with the "false when the value was there already" comment. The snapshot methods, `Registry::WriteValue` and the edit methods then all call the same code. `FindKey` already takes a `const detail::Key&`, so the helpers work on both the shared const root and the mutable one.

There are some edge cases. `RegistryEdit::WriteValue` must still call `CheckNames(file_, key, name)`; a bad name throws and so aborts the whole change. The header will say nothing is written when `edit` throws. I'll check that this holds in `Modify` and that it does not catch and write anyway. A change that only reads, or writes only equal values, leaves `changed_` false, so no rewrite happens. The header will also note that `Modify` may run the callback twice, first on an empty registry when the folder is missing. Callers must not have side effects outside the edit. For the same reason `changed_` belongs to each `RegistryEdit` built inside the lambda and is not shared across runs. The edit holds references to the root and `file_`. Its constructor is private and friended to `Registry`, so only `Registry` can build one. Delete operations are not part of the edit for now.

In the header I need `<functional>`, the `RegistryEdit` class declared before `Registry`, and a comment on `Change` that states the guarantees: exclusive lock, a single rewrite only when something changed, all or none after a crash, nothing on a throw, and a possible second run.

A test should spawn two processes that each take 100 numbers from a counter key inside `Change`. Each one writes `Next` as n + 1 and records itself under a subkey named for n. Afterwards `Next` must be 201 and there must be exactly 200 subkeys, so no number was given out twice. The same test should run a change that writes `Next` = 1, reads it back inside the edit to confirm it sees its own write, and then throws. The exception must propagate and `Next` must still read 201.